The benchmarks tell us how fast the DCP monitor takes in its initial listings from a v3 host at 38400 baud, but nothing about the steady state. We don't know whether one monitor round of value listings (rssi, vbatt, temp, diag, di, do) for a large system keeps up with the line. We also don't know how many calls a battery-threshold sweep needs to cover every unit on the air, or what one exchange costs. Please add measurements for both on a 600-unit system, so that regressions in round throughput or sweep length become visible.

The benchmark file has one DCP case, BM_DcpInitialReadsAtLineRate. It serves a listing from the simulated v3 host through a pacing thread at kLineBytesPerSecond. It reports bytes_per_s, x_line_limit (the rate against the line) and x_writer (the rate against how fast the writer actually delivered). That covers the start-up reads only. The recurring work of a round is reading the six value categories, and the sweep of units that asks for battery thresholds has no measurement at all. I want the same two ratios for a values round, plus a separate count for the sweep.

For the values round I need listings whose lines the engine recognises and matches to units. DcpValueListing builds one per command, in the "Net n Unit id ESN=... value" form with a "Total=" and "ok" trailer. It covers three networks of 200 units, with ESNs derived from network and id. ValuesTree builds the matching tree: networks 2 to 4 with those ESNs, plus the base as network 1 unit 1, so the lines resolve against real units rather than being dropped. I give each listing its own exact-match rule on the SimUnit. Its handler starts a pacer thread that waits 5 ms and then sends 64-byte chunks on schedule. Because the rounds are sequential, the handler joins any previous pacer first. It also adds that pacer's time to writerSeconds, so x_writer divides by the total writer time across all six listings. The timed section is the six ReadCategory calls, and a kReadFailed bit skips the run with an error instead of reporting a misleading rate.

The port setup repeats for both new cases, so I pull it into OpenV3, which sets the HostV3 device and link types and 38400 baud. The existing benchmark could move to it later. I'll leave it alone here.

The sweep is different: it is not bound by bytes. Each BatterySweep call makes one exchange, and a round makes one call, so what matters is how many calls a full pass takes and the time per exchange. The prescribed pass length then follows as calls times the round length, and I won't simulate the rounds themselves. To get units onto the sweep I mark every unit outside network 1 with state 129 and imageBase 0x2003C. I give the engine freeMemory of 100000 and set LinkMonitorMode, which needs dcp_globals.h. The first BatterySweep(true) call arms the units and ends an empty first pass. After that I zero freeMemoryRefresh and count calls until the engine sets it again, which marks the end of the pass. A cap of 5000 calls keeps a broken sweep from hanging the benchmark. I restore LinkMonitorMode afterwards so later cases aren't affected.

The sim host has to cooperate. "net " and "unit " selects must answer ok when selection is enabled, and "batt fail get" must be acknowledged and recorded. That is why the host gets SetSelectOk and rules for those commands; until now those prefixes were swallowed as quiet commands. Counting "batt fail get" on the unit gives gets_sent, and it should equal the number of units swept. If calls_per_pass lands far from 600 exchanges' worth, or hits the 5000 cap, that is the signal to look at.

Both cases run one iteration in real time. The counters are the real output. A companion worker test should pin down the behaviour itself: once the command ring is idle, a unit on the air is swept, with "net 2" and "unit 4" immediately before "batt fail get". The benchmarks then only have to quantify it.